Sound-bank export runs every bank on worker threads. That makes a failing bank's error and any warnings hard to follow, and it probably gains little because the work is mostly file I/O. Banks should be exported one after another, with sfx_import.ini coming out the same as now.

Today SfxPackage::Export sizes a vector of MetafileWriter sections to banks.size(). It then uses ParallelFor to call ExportBank(b, folder) into each slot, appends the sections in index order and saves sfx_import.ini. I will replace ParallelFor with a plain index loop and drop its include. I could append each section straight to the metafile inside the loop, but I'm keeping the sections vector. That leaves the ordering and append step exactly as it is, so the ini content cannot change. The stream pack export has the same pattern, and I'm treating it the same way. Whether anything else still includes ParallelFor.h needs a look before deciding its fate.

An empty bank list still just writes the header keys. If ExportBank throws, it now propagates directly from the loop, and later banks are never attempted. A test should pin three things: the section order in the generated ini, identical output on a multi-bank package, and that a failure in one bank surfaces as that bank's exception.